When the user opens the frame's system menu (Alt+Space) or highlights any menu item that has no entry in our string table, the status bar goes blank and an error box reporting "Load String failed" pops up. Such items are not our commands. The status bar should simply show "Ready" for them, with no error box.

Right now WM_MENUSELECT sends "Ready" only for popup entries. Every other entry goes to OnMenuSelect. That calls LoadString(id) whenever the menu isn't the frame's own menu bar and the id is nonzero. LoadString raises an error box when the string is missing and returns an empty string. System menu items such as SC_CLOSE and SC_MOVE have no strings of ours, and neither do some submenu items, such as id 133 in the tests. So highlighting them shows a box and clears the status text. I'll fix this in two places. First, I'll treat MF_SYSMENU like MF_POPUP in OnMessage. The 0xFFFF check stays, because it marks a menu closing, where the flags mean nothing. Second, OnMenuSelect needs a lookup that reports a missing string quietly instead of raising a box. I'll split that out of LoadString as FindString, which returns false with no box, and have LoadString call it.

In the tests, the existing "reported" case changes to expect "Ready" and no box. A new test drives a real Alt+Space menu loop with a timer. It moves down one item, reads the status text, and checks that it is "Ready".